When the saved Quake directory exists but cannot be opened (for example, it is not readable), start-up stops partway. The pointer stays busy, the version and manual are never shown, and the window is left half set up. Refresh from the menu has the same weakness in its own separate copy of the start-up steps. Worse, pressing Exit then saves whatever directory the list happens to show, which overwrites the user's saved choice. Any failure while loading saved settings should leave the window as an unusable settings file does, and be reported once at the end. Exit should keep the saved settings unless the user picks another directory.

Today Form_Load sets the busy pointer, shows the form and clears the lists. It then reads the settings file with tryReadSettings and collects any trouble into a `problem` string. The only failure it checks itself is a saved directory that does not exist. Anything that throws later is not caught: pointing Drive1 or Dir1 at the saved directory, or scanPatches walking it. That exception escapes Form_Load in the middle, so Label5, the presets, the manual text and the default pointer are all skipped. The menu's refresh is a near copy of the configured branch with no error handling, so it can fail halfway too.

There is a second, quieter problem. After a failure, Command2_Click writes Dir1->Path() to the settings file, and Dir1 shows whatever directory it fell back to. So a temporary permission problem turns into a lost setting the moment the user leaves with Exit.

I'll make one sequence, startUpSequence, that takes an occasion, start-up or refresh. Form_Load and Refresh will both be thin calls to it. The steps that belong only to start-up stay behind the occasion check: the pointer, showing the form, disabling List2/Check1/Command1, the version caption and the manual. Refresh keeps its Dir1->Refresh() call and its scan mode.

The configured branch moves into a helper. It uses the throwing readSettings, records the directory it read in an optional `savedDir`, and raises a platform::Error for a missing directory. The message for that error now says Exit keeps the directory saved. A platform::Error anywhere inside it is caught and stored, and a recovery step clears List1, List2 and Combo1. Combo2 is cleared only at start-up, because Refresh never fills it. Recovery offers the saved command first only if the settings were actually read, sets QuakeDir to what Dir1 shows, and keeps the saved directory. After the remaining steps run, the stored error is rethrown, so it is still reported exactly once. I considered keeping the string-based `problem` and just wrapping more calls. But rethrowing the original platform::Error keeps its path and reason intact and avoids rebuilding the message by hand.

Keeping the saved directory needs a field on the context, `keptQuakeDir`. Command2_Click writes `keptQuakeDir` when it is set, and falls back to Dir1->Path() otherwise. Dir1_Change clears it, because choosing another directory means the user wants that one saved. A successful configured branch also clears it, so a good Refresh drops a stale kept value. The menu no longer owns a refresh copy. menu_Click takes a refresh callback instead, and the form wiring probably hands it app::Refresh, which needs checking. The menu tests should go through menuClick so they exercise that wiring. The settings file's quoted-field reading and writing are changing alongside this, and I should make sure the round trip on Exit is byte-exact.

One edge case: if readSettings itself throws, `savedDir` stays empty. Nothing is kept, and no saved command is offered, so Exit saves what is on screen. The test should cover a saved directory that exists but has only write permission for the owner. It should check one report naming the path and the first-run disabled controls. It should check empty List1, List2 and Combo2, and Combo1 holding the saved command followed by the presets, with that command as its text. QuakeDir should equal Dir1's path. The version caption, the manual and the default pointer should still be present. Finally, pressing Command2 should leave the ini file byte-for-byte unchanged.